In the report print window, the "Zapisz do pliku, wyślij..." and "&Wyślij" buttons only show a message that the command is not yet available in this version. Users need to export a report to a file in a chosen format, and to send the selected template as a PDF by mail, without printing first.

Right now the constructor wires cmdExport and cmdWyslij to one lambda that calls Desktop().MsgBox with a "not yet available" notice built from the button's tooltip. RepPrint handles only "Drukuj" and "Podglad". I want RepPrint to also accept an "Export" option that writes to the file and format held in RapExpOpcje. Then I can add two members on the class: Eksport, which opens the export dialog over this window, and WyslijPDF, which puts the selected template as a PDF in a new private folder and passes it to the mail route. Reusing RepPrint gives both the existing error handling and the boolean result. I'll update the header comment on RepPrint to describe the new option.

The options for each run copy RapExpOpcje and then add what the report supplies: its title, the decimals of visible fields, and the report-scope sums. DHTML must never be split into pages. cmdWyslij should be enabled and disabled with the other buttons depending on whether templates are listed, so RepSetButtons has to change as well. Tests should cover separated text with and without report number and date formats, for example a price shown with its two decimals and a dd.MM.yyyy date. They should also cover the single-address check the mail route relies on.